The evaporator's outlet-enthalpy search solves the full two-zone area split before every search, even in the many cases where the search alone converges. This makes each evaluation slower than it needs to be. The split should be solved only where it can matter, and published outputs should stay the same.

Today busqueda_sin_raiz always calls estado_fisico_evaporador to decide whether the search has no root, and it hands the state back through *estado. The failures we know of happen only when the superheated zone is very close to full approach. Everywhere else, that split solve is paid for nothing. I will add a cheap test first. It runs metodo_NTU over the whole area with the vapour Cp taken near the expected superheat. If that heat stays more than 1e-2 below Cmin·(Tsec_in − T_sat), the function clears *hay_estado and returns 0 without solving the state. I chose the whole area because it bounds the heat at any share from above. The 1e-2 margin is wide compared with the 5e-4 closeness where failures were seen.

Because of this, *hay_estado can now be 0 even when a state exists. The header comment has to say the state is solved only near full approach. In salidas_evaporador, the state must be solved lazily when the search does not converge and no state came back. Tests should check three things. Near-approach cases must still be flagged as rootless. Far cases must give the same published outputs as before. The early return must leave *hay_estado at 0.